When a merge point covers a move, its two halves show as separate blocks. Today a choice made on one half leaves the other half unchanged. The moved lines can then end up both where they went and where they were. Choosing or refusing a contributor should apply to every part of the point together.

Right now MergeController::select acts on a single DCL_MergeBlock. It calls set_choice and inserts that block's lines. A point whose edits span two places, like the two halves of a move, becomes two blocks, and nothing ties them together. The stream grouping will now record which point and part each group belongs to. Each block will carry its regions through set_point_regions. What I still need is a way to get from one block to all the parts of its point.

I'm giving DCL_MergeObj a get_point_blocks method. It maps each stored region number to m_manager.m_regions[r - 1]. Numbers outside 1..size are skipped. If no number is usable, it returns the block on its own, so one-part points behave as before. Index r - 1 follows from the regions apparently being numbered from 1. Whether that really holds needs a check against how set_point_regions gets filled.

In select, can_choose runs on every part first, so a refusal from any one part leaves all of them unchanged. Only then do I notify listeners and apply the choice to each part. Tests should cover two things: choosing on a move applies to both halves, and a second contributor is refused on a multi-part point.

A plain single block must also still resolve exactly as it does now.